When a gateway sends again lines that its log already holds in the unsure bytes at its end, the collector still counts them as appended lines and bytes. The appended-lines metric should count only lines actually written to the log, with the rest reported as duplicates.

Today GatewayStore::append calls match_tail with a local held count and skips those bytes before writing. The caller never learns how many there were, so Collector::on_batch counts every line past decision.skip, and every byte, as appended. I'll give append an out parameter, known, next to failure and error, which already follow that style. It is set to 0 on entry and reset to 0 when the write fails and tail_at and tail_kept are put back, since the whole batch comes again. Collector::store passes it through both attempts, and each attempt starts it at 0 again. on_batch counts the newlines in the first known bytes. It reports that number as duplicates and takes it, with the known bytes, off what counts as appended. The header comment has to say what known means.

While here, commit should call end_tail on a matched tail only once the journal entries were written. If the journal fails, it still clears open_ and returns false, and the unsure tail stays for the retry. A test should run the damaged-record case with metrics on and pin sfcollect_lines_total for gw1 at 10, not the full batch.